Archiving compresses files one at a time on a single core, so large backups are slow. Compression should use every core and run ahead of the archive. The pause box must still actually stop the work while it is open, including any compression already running in the background.

Today the worker opens each file with a TFileStream and deflates it inside zip.Add, all on one thread. Pausing works only because that thread is itself blocked in a hand-over while progressDisplay shows the pause box. Once addFiles starts a TParallelCompressor that deflates ahead in list order, those extra threads would keep running behind an open pause box. So the controller needs a way to reach them. I will give RunController a settable std::function<void(bool)> hook. progressDisplay calls it with true before showPauseBox and with false after. The worker sets the hook for the span of addFiles through a small scope guard, which clears it even when an exception is thrown.

I choose a callback over letting the controller hold the compressor itself, because that keeps zip types out of the controller. The worker sets and clears the hook outside its hand-overs, and the hook is called only inside one, so I don't need a lock. An empty hook is skipped. A test should check that the hook gets true, then false, around the box, and that nothing is called once the hook is cleared.